A client can start a sweep without waiting on its line, for example with a bus trigger, *TRG or a hold-mode INIT. If a link fault cuts that sweep and an ABOR or *RST comes before the link is back, the next *OPC? reports a plain "stopped". It should name the fault that cut the sweep, whether the link is still down or being made again.

Today TSweepWait::End, once nothing is measuring, armed or connecting, looks only at TSweepWaits::CutCause(). If it is empty, the wait ends as Stopped. An ABOR or *RST sent while the link is down forgets the cut but not what caused it. So the *OPC? parked on the caller's SweepMark sees an empty cause and reports a sweep that no fault touched. The cut record cannot be trusted to survive. What does survive is the LinkLosses counter. I record it in TClientMarks as SweepMarkLosses when MarkCaller sets SweepMark. A new TSweepWait constructor takes that count, and WaitForOwnSweep passes it in. The one-argument constructor reads the current count, so existing callers act as before. End then reports Cut if the cause is set or if LinkLosses has moved since the mark.

I keep the separate Losses field, taken when the wait begins, as it is. Its check for Lost sits earlier in End, and how that path treats a loss during the wait probably still needs a look so the two do not clash. The test should cover TRIG:SEQ:IMM, *TRG and INIT, each followed by ABOR and by *RST. It should run against both a silent instrument, whose link is made again at once, and a failing one, whose link stays down. In every case SYST:ERR? must give the fault's cause and then nothing more.